When a web page has the keyboard focus inside the program's window and the user presses Escape, the window does not hear it just once. If the window does not take the key itself, the Escape goes back into the page, which reports it to the window again, without end. Also, a page that handles Escape itself (for example by calling preventDefault) still has the key reported to the window. Escape from a page should reach the window exactly once, and not at all when the page keeps the key.

Today the hosted view listens on its plug's key-press-event with an ordinary connect. It sends a kEscape frame to the program as soon as it sees Escape, before the page has had the key. On the program side, the bridge builds a synthetic key event for the top window and delivers it with gtk_widget_event. When the window does not take Escape, GTK hands it to the widget holding the window's focus. If that widget is this view's GtkSocket, the socket probably forwards the key into the plug. The plug reports it again, and the loop never ends. Because the report comes before the page, a page that calls preventDefault on Escape cannot keep the window from hearing it.

I see two fixes. On the host side, I connect the plug handler with g_signal_connect_after. The engine seems to hand a key the page left alone back to the plug, so reporting after the plug's own handling means only unclaimed Escapes go to the window. Whether the engine really re-emits that way needs checking, and the test will show it. On the program side, I mark the span where the bridge is telling the window of a page's Escape. A key-press-event handler on the socket then stops emission while that mark is set, so the synthetic key never goes back into the page. I use a static flag rather than a member because the view may be destroyed inside gtk_widget_event. Clearing the flag afterwards must not touch the object. Checking send_event on the socket would also catch synthetic keys that should pass, so the scoped flag is narrower.

One edge case is a window that does take Escape. Then the socket never sees the key, and the flag is simply cleared. Another is several views: with a static flag, any socket reached during that span stops the key, and I think that is what we want.

The test counts Escapes on the top window that have send_event set. It clicks into a plain page, waits until the socket holds the window's focus, fakes Escape through XTest, and expects exactly one Escape, even after waiting a second for more. It then loads a page whose onkeydown calls preventDefault on Escape and sets the title. It checks that the title changes and that the count stays at one.